Asking for the virtual unit (--virtual-unit) currently fails with "the virtual unit is not available in this build". I want it to actually run against a simulated device, with its fault settings honoured, so the link and its tools can be exercised without real USB hardware.

Right now DeviceLink::create rejects options.virtualUnit outright: it sets the error string and returns nullptr, and otherwise always builds a LibusbTransport. Since the transport is held as a std::unique_ptr<UsbTransport>, a simulated device only has to implement that interface and the factory can choose between the two. I want the fault description in options.faults parsed up front. If it is malformed, creation fails with a message prefixed by "--virtual-unit: " plus the reason, so the user sees which option was wrong, rather than the unit silently ignoring the faults. Everything after the choice of transport stays the same: the DeviceLink is built from the transport and timing either way.

A simulated unit that opens instantly exposes a timing assumption in runSend. It waits for the reader's connection event, and that event probably arrives only after the first read. So I also switch that wait to polling link.usb().isConnected() in short steps against a deadline, then mark comms connected. Tests should cover a bad fault string being rejected with the prefixed error, and a send against the virtual unit completing.